A downstream filter that enumerates our pin's media types or calls QueryAccept from inside Receive, on our worker thread, can deadlock. The worker can end up waiting on the pin lock while a control thread holds that lock and waits for the worker. These calls need to be answerable from any thread without blocking on that lock.

Right now the StreamHooks header says GetOfferedType runs on the control thread with the pin lock held, and that CheckType runs on the control thread with the pin lock held only by some callers. The video pin's GetOfferedType takes the pin lock itself. A downstream filter may call EnumMediaTypes while it is inside Receive, on our worker thread. If a control thread holds the FilterLock and is waiting in Activate or Deactivate for that same worker, the two threads wait on each other. Enumeration and QueryAccept run on the streaming thread now, so the contract is wrong. I am rewriting both comments to say these hooks run on any thread and must not take the pin lock. SetType keeps its old contract: control thread, pin lock held.

I could have the base class drop the FilterLock before calling the hooks, but callers hold it in some paths and not in others. It is simpler to forbid the hooks from taking it at all. The video pin then drops its ScopedLock in GetOfferedType and relies on CurrentPreset for a consistent read. PinBase's hook comment, the locking notes in the pin and filter headers, and the connection fields, which are now guarded by a leaf lock, all have to agree with this. A test should call EnumMediaTypes and QueryAccept from a mock downstream Receive while another thread stops the filter, and expect no hang.